Registering a frame under a new name costs two lookups of the name: one to check that it is not registered, then another inside the insertion. For the usual case, a fresh name, this is wasted work. Registration should settle both with a single look where the registry can do so. Errors and counts must stay as they are.

Today registerFrame calls isRegistered on the registry and, when the name is free, calls add, which ends in the registry's insert. For a FrameRegistry, insert computes slotFor(name, true) itself, so a new name is located twice. I want one operation that both tests and inserts. I keep a generic addIfNew that still does isRegistered then add, so other registry types keep working unchanged. I overload it for FrameRegistry<G> to forward to a new insertNew. There, slotFor is computed once. If the page exists and the slot is marked never taken, no name with that number can be registered, and the full find is skipped. Otherwise it falls back to find. Insertion then goes through a split-out insertAt that takes the already-found page and slot, and insert reuses it.

registerFrame keeps its behaviour. A name that is already registered reports both errors, returns 1 and leaves count alone. A new name bumps count and returns 0. Edge cases to test: a null page where slotFor gives no slot, a slot that has been taken and freed (not "never taken", so find must still run), and duplicate names, which must not change the registry.